Before a whole-file clone, both the in-place write and the restore of old content empty the target first, even when it is not longer than the new content. When the clone then fails, the file is left empty instead of as it was. Cut the file only when it must be.

Today `writeByClone` calls `ftruncate(out, 0)` and then `ioctl(out, FICLONE, fd)`. `OldContent::restore` does the same with `copy_`. The truncation is there because a clone whose length is not a whole number of blocks has to end the file. That only matters when the target is longer than the clone source. A target that is shorter or the same length is cut for nothing. If the clone then fails with EXDEV, EOPNOTSUPP or EINVAL, the file is empty. In `restore`, the fallback through `compare` then starts from an emptied file and not from what was there.

I'll put this in one shared helper in the detail namespace. It runs `fstat` on `out` and truncates to `size` only when `st_size` is larger, then clones. Both callers use it, which removes the duplicated sequence and drops the `linux/fs.h` and `sys/ioctl.h` includes from this file. `writeByClone` passes `spool.size()`, and `restore` passes `size_`. Tests should cover a target that is shorter than, equal to and longer than an unaligned size. They should also check that a clone refused across file systems leaves a target that is not longer unchanged, and that `restore` still falls back correctly.